A CHECK constraint that compares a date column with a text or with another date type gets the wrong answer in the local database. It should compare the way SQL Server does, converting both sides to the type of higher precedence. To support this, the helper that joins a token range into text needs to be shareable across the DDL code rather than private to one file.

This file keeps a private tokensText helper in its anonymous namespace, next to kScratch and the generated-column rules. It joins the text of tokens from first up to, but not including, end, separated by single spaces. The constraint DDL is about to route CHECK conditions through a new dated-check translation, checkConditionSql, which takes the table's columns. That path will probably need the same token-joining helper. I would rather not copy it a second time.

So I am moving it into a shared ddl/TokenText.h, dropping the local definition here and including the header. The callers in this file keep the same name and arguments, so their behaviour does not change. I still need to check that no other translation unit defines its own tokensText that would clash with the shared one. A test should show that a CHECK on a date column compared with a date string accepts and rejects rows the way SQL Server does. It should also show that a computed column's text comes out unchanged.